Today, turning the entry fields' texts into a student record lives as a static helper on the record book. The table of 150 records goes by several aliases: the book's own, the recovery file's, and the group results'. The evaluation screen also builds its record by hand. Tests and the screen should share one way to build a record from texts and one name for the table. That keeps them from drifting apart.

Right now LibroRegistros::registroDe loops over RegistroAlumno::NumeroCampos and fills each Campo from the matching text. Tests reach into LibroRegistros just to make record bytes. The table type is spelled LibroRegistros::Tabla (an alias of ArchivoGrado::Tabla), RecoveryFile::Table and ResultadosGrupo::Registros, depending on who asks. GradeScreen::evaluar fills only Nombre and Edad into its own RegistroAlumno. Making a record from texts is a property of the record, not the book, so I want the conversion as a named constructor on RegistroAlumno, RegistroAlumno::desdeTextos. The Textos alias moves there too, and the book's Textos just refers to it. The table gets one shared type, TablaRegistros, with its own header.

Call sites follow. tomarDatos and tablaParaGuardar use desdeTextos. mismosDatos and recuperar take TablaRegistros. offerRecovery reads an optional TablaRegistros. evaluar builds asKept from Obtener_Datos(), so its history entry sees exactly what the table would keep. In this test file, recordBytes, the kept table and the recovery table switch to the new names. The existing assertions should keep pinning that bytes and change detection are unchanged.